The serial link object that the main window creates is never freed by the program. The tests work around this by deleting it by hand, and they reach into the window in ways that break whenever its insides change. They read its language, calibration password and authorisation flag as bare fields. They also pull the log text out of a control found by name, guessing whether it is a plain or rich text box. The program should own and free the link object itself. The tests should read the window's language, password, authorisation state and log text through the window's own interface.

Right now the window test's init() clears the global CommThread with a raw delete through std::exchange, and its comment admits that the program itself never frees the object. The fixture in the other test file does the same thing: StopComm, then delete and null. The startupOrder test reads w.Language, w.CalPassword and w.bAuthorised directly as data members. A helper, LogText, looks up the child "Memo1" and casts it first to QPlainTextEdit and then to QTextEdit to get the text. That is the only reason the test includes those two headers.

The root problem is ownership. A raw global pointer that nobody releases is a leak, and it forces every test to carry its own cleanup. I am giving CommThread owning semantics so that reset() frees it. init() then becomes a plain reset. In the fixture, the order stays the same: StopComm first, then reset, so no chunk arrives at a window that is already destroyed. Its comment changes to say the object is freed after the window, as the program does. I also need to check every place that assigns or passes CommThread, because code that compares it or calls through it probably still compiles, while raw new and delete will not.

For the window, I prefer small accessors over making the tests friends or keeping public fields. Language() and CalPassword() return the same values as before. IsAuthorised() replaces the old flag. For the log, I want the window to expose a log object with a Text() method. Then the test no longer depends on the widget's object name or concrete class, and the two casts go away. The comparisons themselves stay the same: 2052u, settings.CalPassword, not authorised, a non-empty log, and log text unchanged after switching language.

Edge cases: the log must stay empty-safe, and its text must not be touched by retranslation. englishInPlace already checks that the text is equal before and after the switch. The tests should keep checking that the link object starts absent and that the window creates it at startup. With ownership in place, repeated init() calls must not double-free or leak across test cases.